Message boxes are kept in front of the program's windows by making each box itself always on top. As a result, a box also stays above every other program on the desktop. An operator who switches to another application, such as an xmessage window, still finds the box covering it. Boxes should stand above all of this program's windows, including the always-on-top check viewer and print dialog, and belong to the window the operator was working in. They should go no higher than that: when no always-on-top window of the program is up, another program the operator activates should come over the box.

Today the Qt seam's box runner and the system seam's error box call `ui::standInFront` before they `exec` the box. That function simply sets `Qt::WindowStaysOnTopHint` on it. The window manager then gives the box `_NET_WM_STATE_ABOVE` and puts it in the layer above all normal windows of every client. That is how it gets over the check viewer "不平公式浏览" and the print dialog "数据打印", which are always on top themselves. It is also why it sits over other programs. The `TMessageForm` paths for information and question only `exec` the form and do not call it at all. So probably those boxes can fall under the viewer, and they need the same treatment.

I can't just drop the flag. A plain box transient for its owner stays above the owner, but an always-on-top window of the program would cover it, and the box is modal and takes the keys. The window manager does offer another rule: it keeps a transient window above the window it is transient for, in that window's layer. So I replace `standInFront` with `ui::keepAboveProgramWindows`. When an always-on-top window of the program is up, the box becomes transient for it. Otherwise the box stays transient for its owner and never takes the above state.

Choosing that window needs care. If the owner, or a window owning the owner, already asks to stay on top, the box is already in that layer and nothing changes. Among the always-on-top windows I take the one the operator worked in last, because the window manager raised it then, and fall back to the first one up. I skip the box itself, hidden or minimised windows, and popups, tooltips, splash screens and the desktop. Both handles must exist before `setTransientParent`, so I call `createWinId` on the box and on the chosen window.

Both seams now repeat the same steps: build the box on `ui::boxOwner()`, apply the stacking, `exec`, read the answer only if the box did not go with its owner, then free it. I move that into one shared `ui::runBox` in a header of its own. It takes the box and an optional reader of the closed box. The Qt seam's local `runBox` becomes `runMessageBox`, and the `QPointer` juggling goes away from both files. The headers' comments should say the box goes above the program's windows and no higher.

The tests pin two things down for each box kind: 提示信息, question and the error box on the system seam, and a box on the plain Qt seam. In the first test the data-entry dialog opens the check viewer, and the operator reactivates the dialog so the viewer stays over it. A box then opens. The box must be the dialog's, must stand above the main window, the dialog and the viewer, and must not carry `_NET_WM_STATE_ABOVE`. In the second test no always-on-top window is up. A window from a separate X connection, titled "xmessage", is activated while a main-window box is up. That window must end above the box in the stacking order, and the box must again lack the above state.

To make the activation count as the operator's own, I send `_NET_ACTIVE_WINDOW` with the pager source value 2, which focus-stealing prevention does not hold back. The activate helper first waits up to three seconds for the foreign window to be managed. A request made while the window manager is still taking a new window on may be lost, so it then resends every half second, up to ten times. To support this I generalise `placeOf` to take a raw window id, and I add small helpers to intern atoms and read 32-bit properties.